The package library keeps each package only as 28 text cells. Everything that needs a package's numbers reads them again from those cells, and a bad row shows up only when someone tries to use it. I want each package held with its cells and its values read once. A row that fails to read should keep its cells as they were spelt, along with the reason it failed, so the file is still written back unchanged.

Today a package is a PackRow of text cells. PackRecordOf reads a record from it on demand, and PackRowOf writes cells from a record. The pack list dialog keeps its rows in the table widget and pulls them back out with ListRows. The editor calls ReadPackFields on those cells at edit time and catches FileCellError there. Each consumer re-parses, and each one decides on its own what a bad row means. I'll add a header-level holder, modelled on the one the mark side gets. It keeps the cells (so KeepLinesAsRead-style byte-for-byte write-back still works), an optional PackRecord read once in the constructor, a problem string, and the 1-based line. Unlike the mark holder, this one keeps the line number itself. That lets TranslatePackRow, when it changes a cell, re-read the row at the same line.

Equality compares only the cells, so two rows that read the same file text are equal whatever their parse state. Name and operator[] hand back cells, so list code that indexes cells keeps working. The dialog will hold these rows in a shown_ vector instead of the widget. Sort and TranslatePackRow get overloads, and a PackListStrings helper sits beside PackRowStrings. Tests should pin down three things: a row that reads cleanly has a record and an empty problem; a malformed row keeps its cells and gives no record, with a problem naming the file, line and field; and Of(record) round-trips through PackRowOf.